Printing from the reader can freeze it. When a print goes to the spooler command, or to a target that is not a regular file (a FIFO, a device), the reader writes the job straight into it and waits for as long as the other side takes to read. A spooler that never reads, or a FIFO reader that stalls, hangs the whole reader. Exporting text to such a target has the same problem. The reader should stay responsive. It should show a job that is still pending and let the user cancel it. Failures that happen later should still be reported, and the bytes of the job must stay the same.

Today a print context either owns a spooler pipe, recorded as the `_OsChild* spooler` and its `spoolerCommand` string, or owns a file it opened itself. `_openTarget` opens the target with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO. It then clears O_NONBLOCK, which means every later write blocks just as a file's would. The `Printer` writes the job through a plain `FILE*` while the reader waits. When the spooler does not drain its pipe, or the FIFO's reader stalls, the print call never returns.

I want to keep the `FILE*` interface, so the printing code and the bytes it writes stay the same whichever way the job goes. The job therefore goes to an unlinked temporary file instead of the pipe or the slow target. For the spooler, the command starts only when the context is released, with that file as its standard input. The event loop then reaps it, along with the launched commands. For a non-regular target I keep the descriptor opened without waiting and pass the temporary file on from the event loop, in chunks, as fast as the target accepts them. I considered keeping the pipe and making its writes non-blocking, but that would mean buffering the job in memory and changing how `Printer` writes. A file costs nothing in memory and keeps the job whole. A regular target is still written directly as the job is made, because it cannot stall.

The context's fields change to match. A `destination` string holds the spooler command or the target's name for messages, and an int `target` holds the non-regular descriptor, or -1 when there is none. `BKL_PRINT_PIPE` now means "the job file for the spooler". The old spooler failure path also has to work late, after the print has returned. So the part that reports and shows a box splits out of `_spoolerFailed`, which sets `gSpoolerFailed` and `gStartBoxed`, and late failures do not set those flags.

There are several edge cases. Two jobs to the same target must go in turn and never interleave. A spooler that takes its job at once should show no box, so the box with Cancel appears only after a delay longer than the launcher's reaping interval. Cancel signals the command's process group, or stops the writing for a target, and says so in the message log. When the context's display side ends, or the reader quits, a target being written stops, with a message if the context is still live. A command keeps its whole job and runs on unwatched. Export to a FIFO or device needs the same hand-over, so I expose a writer that takes a job stream, a descriptor, a kind (print or export) for the texts, and a name. I also need a count of pending jobs across contexts, for quitting and for tests.

The tests should print to spooler scripts that never read, that read and then sleep, and that read and fail with status 3 once the test lets them. They should check that the print returns without waiting, and that the bytes the command receives match what is expected. They should check that Cancel kills a sleeping command and that a late failure lands in the log. A helper should run the event loop until the pending-job count reaches zero.